Stored pages' program links already refuse anything that is not one of the installation's own programs, but the ribbon's program commands do not. For example, the set-up assistant's command points outside the Aplicaciones folder and is still handed to the program starter. Both routes should accept only the installation's programs and answer anything else with the usual "not found" message.

Right now the only check is in Navegador::actuar. For the VymApp scheme it tests ProgramaInstalado against the root path, then either calls the session's EjecutarAplicacion or shows the "No se encontró el programa o archivo" message. Ribbon commands reach the session through OperacionesVentana::EjecutarAplicacion and, probably, skip any such check. I want one checked entry point on the session that both routes use, instead of copying the test into each caller. It checks ProgramaInstalado, starts the program through EjecutarAplicacion, or reports through the same not-found wording. I pull that wording into a shared helper so both failure paths say the same thing.

In this file, the fake session needs a matching override that logs its call in the same way and returns programStarts. The routing case now expects the new name. The fake utilities' EjecutarPrograma has to record each path it is asked for, while still starting nothing, so a window test can prove a path was never handed over. That test should cover the cases the old navigator test covered: a bare absolute path, a `..` escape, a sibling folder whose name starts with "Aplicaciones", the folder itself, a bare name, and a file URL. It should add a link inside Aplicaciones that points to /bin/sh. It should also check that the assistant command records nothing and that the diary program is recorded.